When a test of the program fails, the temporary home directory is deleted afterwards. That takes the tool's log with it, along with whatever the program wrote to stderr, including an abort's own message. A failed run then leaves nothing to diagnose from. On failure, the test output should carry both the log and the terminal output.

The fixture's teardown kills and reaps the child if it is still running, and then the temporary home goes away. Protokoll() reads tool.log from the user folder, but nothing prints it when a test fails. The program's stderr is probably redirected into a file in the home, named stderr.txt. That still needs a check in the place where the child is started. An abort message lands only there, so it is lost with the directory. The new, timing-sensitive resize test, with two sizes set repeatedly without a window manager, is exactly the kind that fails now and then and needs this evidence.

So, in TearDown, after the child is reaped, I'll check HasFailure() and printf both the log and a new Terminal() reader, each with its own marker line. Reaping first means stderr is complete. The output is gated on failure so that passing runs stay quiet. LeseDatei probably returns an empty string for a missing file, which is worth confirming.